The Ctrl shortcuts (undo, redo, place) are defined twice: once in the portable key handler that maps a key to an action, and again by hand in the Qt window's shortcut setup. The two lists can drift apart, so a shortcut might work in one front end and not the other. There should be one shared list that both places follow.

Today `TFormCorrinom::CreeRaccourcis` registers five QShortcuts by hand: Ctrl+Z for Annuler, Ctrl+Y and Ctrl+Shift+Z for Retablir, and Ctrl+Return and Ctrl+Enter for Placer. Separately, `ActionTouche` encodes the same rules with its own ifs on `kToucheZ`, `kToucheY` and `kToucheEntree`. Nothing ties the two together. I'll put a constexpr table of touche, majuscule and action next to the key constants. `ActionTouche` will scan it, and the window will loop over it. I use a table rather than having the window call `ActionTouche` for every key, because Qt needs the combinations listed up front to build its shortcuts.

Two details need care. Letter codes are plain 'Z' and 'Y', which match Qt::Key_Z and Qt::Key_Y, so casting through Qt::Key works for them. Entrée is 0x0D, which is not a Qt key code. For that entry I register both Key_Return and Key_Enter, as the code does now. Shift comes from the table's majuscule flag. A test should check that `ActionTouche` still returns the same result for every case: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Entrée, Ctrl+Shift+Y, Ctrl+Shift+Entrée, Alt combinations and keys without Ctrl.